Writing the sample number of each record is on the hot path. Today a number counts up cheaply only when its last digit is not 9, so about one record in ten falls back to a slower path that walks the digits byte by byte and sometimes shifts them. Writing the value fields of a row also costs a separate out-of-line call. I want counting up by one to stay cheap across carries for the sample numbers a run really reaches, and the value fields written without that call. Output must stay byte for byte the same for every number, including jumps, negatives and INT_MAX.

Today `SampleNumberText` keeps the digits of the last number in a char array. `Put` bumps the last digit only when that digit is not '9'. Anything else goes to `PutSlow`, which carries through the trailing nines in a loop, memmoves the digits to make room for a leading '1' when every digit is 9, and copies `kDecimalRoom` bytes out. So every tenth record pays for that loop. `PutValueFields` is an out-of-line function that looks values up in `kValueFields`. That table sits in this file's anonymous namespace, so no other code can inline the row loop.

The carry can be one addition if the digits live in a single 64-bit word. Up to eight digits fit, which is over a day of samples. On a little-endian machine byte i of the word is digit i in written order. XOR with a word of '9's gives zero exactly at the nines. The zero bytes after the digits become 0x39 and must not count, so I shift left by the unused bits; that puts the last digit in the top byte. `countl_zero / 8` then gives the number of trailing nines, k. I precompute one addend per k: +1 on the byte before the nines and -9 on each nine. No byte overflows or borrows (a non-nine digit is at most '8', and '9' minus 9 is '0'), so plain 64-bit addition is exact. I pick this over a wider SWAR scheme or a generic to_chars rewrite. The old design already counts up from the digits it holds, and this just removes its loop.

`PutSlow` gets simpler. It always converts with `PutDecimal` into a local buffer and copies only the size. It enables counting only for non-negative values of at most eight digits, and it rebuilds `count_up_` and `unused_bits_` then. When every digit is nine, the fast path sees `not_nine == 0` and calls `PutSlow`, which produces the longer number. 99,999,999 becomes nine digits, so counting stops and every later number converts anew. That is acceptable because such runs are far beyond the common case. Negative numbers and jumps reset through `expected_`, as they do now. The fast path copies eight bytes, which fits inside the `kDecimalRoom` contract the callers already honour. I need to confirm `kDecimalRoom` is at least eight.

The header needs `<bit>` and `<array>`, plus a static_assert that the native order is little-endian, since the trick depends on it. For value fields, I move `ValueField` and the `kValueFieldRoom` check to the header and declare `kValueFields` extern there. `PutValueFields` becomes inline, composing the 16-bit index from the two bytes. In this file the table definition has to leave the anonymous namespace so it has external linkage. It still has to be built at program start, because some compilers will not evaluate a constexpr table of 65536 entries. `LittleU16` may then lose its only user here, which I should check.

The byte-position helper goes in its own small anonymous namespace next to `PutSlow`. It documents that byte `at` is in memory order, which is what the addends rely on.

The existing test counts 1 to 1,000,001 and then jumps around, including negatives and INT_MIN. It should also cross the eight-to-nine-digit boundary near 99,999,990, where counting stops, and the nine-to-ten one near 999,999,990, where counting is off and every number converts. It should also run up to INT_MAX from INT_MAX - 20, always comparing with `std::to_string`.